The indexed folder file system keeps one in-memory index per folder, keyed by the exact text of the folder in the requested name. Because of that, "a/b/", "a//b/", "a/./b/" and "a\b/" each build their own index of the same folder. A name that points outside the game's module folder gets an index too, and so does a folder that does not exist. Every miss for a new spelling or a missing folder therefore costs memory that is never freed. Scripts can request arbitrary names, so this growth has no bound. One index per real folder inside the module folder is wanted, and nothing should be kept for a miss.

Today `lookup` finds the last separator with `qelFilesLastSeparator` and takes everything up to and including it as the folder string. That string becomes the key in `mount->map->folders`. When the key is absent, a fresh `QelHashMap` is created and inserted under it, and the folder's index is built. The key is raw text, so nothing folds "." segments, doubled separators or backslashes together. Nothing checks that the folder lies under the module directory, and nothing checks that it exists. Each distinct spelling, and each nonexistent folder, leaves a permanent entry behind.

I want a canonical key, built in a small helper `folderKey`. It first requires the name to begin with the module directory from `qelPathGetModuleDir`. The part below that directory must pass `qelPathIsContained`, so a ".." that climbs out is rejected. The key is the module directory followed by the remaining segments, each ending in '/', with empty and "." segments dropped. I split on '/' and '\\' while skipping the trail byte of any CP932 lead byte. Otherwise 0x95 0x5C would be misread as a separator, and the new path test cases already state that this pair is one character. The folder at the module root gives an empty remainder. `qelPathIsContained("")` is true, so the key is just the module directory. The key is built by appending straight onto the module directory's text, so I still need to confirm whether that directory ends with a separator.

Normalising the key alone does not cap memory, because missing folders would still each get an index. So before creating an index I check `qelFilesIsFolder` on the key. That is a new helper that stats the native path and tests for a directory. A miss then costs a disk look and no map entry. I prefer this to an LRU or a size cap on the folder map because it stops the growth at its source and adds no eviction rules. A folder that appears later is still picked up on its next lookup.

Other pieces move with this. `qelFilesIsFolder` is needed in the native path code, and its declaration probably belongs in files_internal.h. `qelPathIsContained` is needed in QelPath. I also add `qelIndexedFolderCount`, which counts the entries of `gFolderMap->folders` under `gIndexLock` and returns 0 when there is no map. It gives tests a way to observe the map size. Names outside the module directory now make `lookup` return false. Whatever the callers do on a false result still needs a look, to be sure such names are still served.

Tests should pin down several cases. Several spellings of one existing folder, with "./", doubled separators and backslashes, leave the count at one. Many lookups into folders that do not exist leave it unchanged. A name that escapes through ".." or lies outside the module directory adds nothing. A CP932 name whose trail byte is 0x5C keys to the right folder.